Formatting across the sources has drifted. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented in different ways. Short switch cases take three lines in one place and one line in another. A stray double blank line also remains. All of this makes reviews noisy, because any later edit to these lines also carries whitespace churn.

The sources should have one uniform layout that the project's formatter can reproduce, with nothing in behaviour changing. Log text, upload problem messages and the handling of pedal commands and events must stay exactly as they are.

In this file, `VirtualPedal` is laid out by hand, and it shows. Several statements run past the column limit. Examples are the `applyUpload` problem string for an unknown key, the `stackPreview` log lambda that complains about "three fields of 3 digits", and the factory-reset message in `command`. In the `handle` upload log, the `+` continuation that appends the joined key names is aligned under the start of the `return` expression rather than at a fixed indent. The `switch` in `command` spends three lines on each trivial case, where each case only logs and returns. The `NamePreview` and `StackPreview` cases in `handle` do the same around a single call. There is also a double blank line after the constructor.

None of this is a bug, but the layout is not what a formatter would produce. I want the tree to match the formatter's output so that later changes carry only meaningful lines. The same drift appears in the view controller, the session-file fuzz check and the file-saver tests. Those sources have long `connect` calls, initialiser tables packed two pairs to a row, and overlong `ASSERT_EQ` calls. So this is a tree-wide pass, not a fix to this one file.

I could hand-edit only the overlong lines. That would leave the case-label style and the continuation indents inconsistent, and the next edit would reintroduce drift. Running the formatter over everything and accepting its choices is mechanical and repeatable, and reviewers can trust that nothing semantic moved. The choices it makes here follow a consistent rule. Short case labels collapse onto one line when the whole statement fits. Calls that overflow break before `.arg(...)`, or after the `=`, with a fixed continuation indent. String literals are never split, so every message keeps its exact text.

Because this is purely a layout change, I check the places where a reflow could alter meaning. The `log([&] { ... })` lambdas must keep their captures and bodies intact, and the counters must keep their order: `m_counters.uploadsRefused`, `factoryResets`, `unknownCommands` and `garbage` are still incremented before the corresponding log. Case 4 still calls `m_session.resetSessionContents()` before counting and logging. Each collapsed case must still end in `return` or `break`, so no fall-through appears. The ternary that appends key names keeps its parentheses, so precedence with the `+` is unchanged.

In the other sources, one formatter result deserves a look. In `RefreshAllPages`, the comment before the `#ifdef PEDAL_HAVE_MIDI_PAGE` block gets indented as if it belonged to the preceding loop body. It is harmless, but it reads oddly. I may leave it as the formatter produces it, so that a rerun stays stable, rather than fight the tool. Likewise the single-line `action(...)` calls break after the opening parenthesis, and the `connect` call with `Qt::QueuedConnection` spreads its arguments over several lines. These look heavier, but they are what the formatter settles on.

For testing, the existing suites are the real check. The upload, preview, command and backup tests compare log text and file names exactly, so any accidental edit to a literal would show up there. They should all pass unchanged with no expectations updated. Beyond that, the best safeguard is a formatting check that fails when a file differs from the formatter's output, so the layout does not drift again.